The sanitize-flag C entry points, `sanitize_parse_flags` and `sanitize_flags_to_string`, can let a C++ exception (for example a bad_alloc) escape through an `extern "C"` boundary. That is undefined behaviour for C callers and bindings. The parser, sanitize pipeline and descriptor APIs are being hardened the same way. These two functions should never throw. A failure should come back as a status, or in the void case be contained.

Both functions are plain `extern "C"` bodies with no exception handling. `sanitize_parse_flags` works with `std::string_view` and a flag-name table lookup. It probably does not allocate much, but nothing stops an exception from inside from unwinding into C. I am giving it a function-try-block and returning `vorel::exception_status()` from the catch-all, which is the convention the parser and descriptor entry points use now. I am not reaching for `report_exception`, because this function has no error buffer. `*out_flags` is already set to `SANITIZE_NONE` at the top, before any work, so a caller that gets the error status still sees a defined value.

`sanitize_flags_to_string` returns void, so its catch can only swallow. I want the buffer left NUL-terminated. `buffer[0]` is set to the terminator early, after the null and size checks, so a throw after that point leaves at least an empty string. That is probably good enough, though a throw in the middle of writing could leave a partial name list, and that needs a look. I also need to add the include of `utils/c_boundary.hpp`. The existing tests should still pass. Forcing an allocation failure would show that a status comes back and nothing aborts.